On the printed energy certificate, a year of installation (heating, hot water, cooling or renewables plant) stored as 0 prints as the year 0. The zone editor and the import store 0 when no year is given. The certificate should print such a year as missing ("n.d."), like an empty one, and print a real year as it is.

Today CampoRiga treats only a Null value as missing. For a numeric field with numeroMancanteNd set, it returns kNdAtt. A 0 in RisAnnoInst, AcsAnnoInst, RafAnnoInst or RinAnnoInst goes on to MotivoCampo and the number formatting, so it prints as "0". I want a predicate in this file, next to CampoData, that matches those four names in any letter case. It should report a year given as 0 as no year. CampoRiga then handles that case on the same path as Null. I don't want to change MotivoCampo, because a 0 there would count as an invalid value and print a reason instead of plain "n.d.".

Values can arrive as a number or as text such as '0', so text is trimmed before conversion. An invalid variant, Null, or text that fails to convert is not treated as 0. The header needs the two declarations. A test should set 0, '0', 1998 and NULL on the four fields. It should expect "n.d." for the zeros and the NULL and "1998" for the real year, and check that the rendered certificate has no "installazione: 0".